The codec tests never record from the private test audio server. So nothing catches the capture side and the written file disagreeing on sample rate or channels, or blocks going missing between recorder and codec. I want a codec test that records the server's 1000 Hz tone into a file. Then sox should confirm the file's rate, channel count, duration and tone frequency.

This file's anonymous namespace holds two helpers. `sourceDescription` runs `pactl -f json list sources` and maps a server source name to the description the recorder lists. `chooseSource` walks every device and source on an AudioRecorder until `SourceName()` matches, then activates that source. Both are private here, so the codec tests can't reuse them to pick the tone sink's monitor. Copying them into a second test file would mean two copies that drift apart.

I'll move both into testsupport, declared in the header and defined next to `run`, which `sourceDescription` already calls. The shared code also gains a `recordTone` that wires the recorder to a codec and records until it has captured enough frames or a deadline passes. This file then loses those two helpers and the QJson includes they needed. The rest of it should keep compiling against the shared declarations, assuming it already pulls in that namespace; that still needs a check. In the codec suite, the new test records 3 s at 22050 Hz mono. It pins the rate, the channel count, a duration within 0.15 s, and a peak frequency of 1000 Hz.